The configuration fuzz targets write every input to a scratch file in a temporary directory and read it back, just to exercise the file reader. That disk round trip slows each run and makes the harness depend on the filesystem. The targets should feed the loader's reader from memory, still going through the same reading path a real file uses.

Right now the shared fuzz helper has scratchFile. It holds a static QTemporaryDir, writes the input bytes to a named file with QFile using WriteOnly|Truncate, aborts if the write falls short, and returns the path. The targets then pass that path to the path-taking loaders, such as readSingleFile. So every fuzz iteration pays for a file write and a file open. The only reason for this is that the loaders want a path.

The file loader probably reads through a QIODevice underneath. So I want to hand the targets an already-open read-only device over the input bytes. I'll make it a small Reader struct that owns a copy of the QByteArray and a QBuffer set on that copy. It opens the buffer ReadOnly and aborts if that fails, the same way scratchFile treats its errors. The struct owns the data because a QBuffer keeps a pointer to its byte array, and the array has to live as long as the buffer. Once this is in, the QDir, QFile and QTemporaryDir includes go, and QBuffer comes in. The single and whole-set targets switch to the device-taking readers, for example readSingle(device.buffer, ...). Those readers still need a check that they exist and that the path loaders run them. The comments in the targets should now say "device reader" instead of "disk reader". The invariant the targets check stays the same: the device reader agrees with the byte decoder, and a refused input leaves the caller's data untouched.